Code in the test, fuzz-target and test-helper sources is laid out inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Trivial one-statement members are spread over several lines. Long initializer lists for hand-built byte buffers wrap at arbitrary points, so related values do not line up. This makes the files harder to read and review, and it adds noise to unrelated changes.

The sources should follow one uniform, mechanically reproducible style. Behaviour, test data and test expectations must stay exactly as they are.

The sources use two brace styles today. Functions in the fake AI host, the fuzz entry points and the D3D9 render test put the opening brace on its own line. Other code keeps it on the signature line. In the image-conversion test fixture, SetUp spans three lines just to assign dir from MakeTestScratchDir("dun_imgconv"), while TearDown and Path next to it are one-liners. The byte tables in that test are the BMP headers, the two padded pixel rows and the colour map. They are wrapped wherever the line happened to end, so a reader cannot scan the columns to check a field offset.

The cause is that nothing enforces a layout. I want the result to be exactly what a formatter would produce, with no taste-based hand edits, so that the next person running the tool gets no further churn. That means braces attach to the signature and short bodies collapse onto one line. Any line that overruns the column limit gets wrapped. The rows initializer is one of those, and it splits into one row per line. Initializer lists of numbers get aligned into columns, which is why the BMP header and colour map get padded spacing.

I could reflow only the image-conversion test and leave the rest alone, but that just moves the inconsistency around. The brace style in FakeAiHost's methods, the LLVMFuzzerTestOneInput entry points, D3d9RenderTest's helpers and ReadRgba needs the same treatment in the same pass. Adjusting the style to match the older own-line braces is the other option. I am not taking it, because the fixture code and most of the tests already use attached braces.

The real risk in a pure reformat is silently changing data. The BMP header literals matter most, because bmp.resize(54, 0) and bmp.resize(60, 0) pad after them. Dropping or duplicating a byte while rewrapping would shift every later field. I need to count the elements before and after. Both headers must stay at 30 values in the same order, with the width, height, bit count and offset bytes where they are now. The colour map must keep 6 * 4 entries. The rows array must keep two rows of 12. Nothing else, such as expressions, conditions or string literals, should change, and the functions I collapse must keep the same statements.

For verification, the existing tests are the check. BitmapAndPalettePngBecomeRgbaPngs and RefusedFilesAndBadArgumentsAreNamed must pass unchanged, and so must the D3D9 render tests. The fuzz targets should still build. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what shows the style is now reproducible and will not drift.